The self-collision monitor keeps its own per-arm container and its own list of the two arms, apart from the per-arm helpers the rest of the dual-arm layer uses. It should use the shared helpers, so the dual-arm code has one way to hold and reach per-arm values.

In the shared per-arm header, ForArm can only read from a std::pair of per-arm values through a const reference. Nothing there lets a caller loop over both arms. Because of that, the self-collision monitor's Impl defines its own PerArm struct with an array and operator[], plus its own kArms array. I want that Impl to use std::pair<T, T> and reach values with ForArm, like the rest of the dual-arm layer. To do that, the header needs a non-const ForArm overload so that Impl can assign into urdfs, meshes, links and arms_. It also needs a shared kArms so each file doesn't keep its own copy.

I'm adding a separate mutable overload and leaving the const one and the shared-value overload as they are, so existing callers passing a const pair or a shared value resolve the same way. The monitor's Impl then drops its PerArm struct and kArms. Its brace initialisers for kFolders and kSides become plain pair construction, and indexing by Arm::kFirst/kSecond becomes .first/.second. A test should check that the mutable ForArm writes to the right half of the pair, and that kArms lists first, then second.